Feeding the script compiler deeply nested source, such as thousands of opening parentheses, nested blocks, or long chains of `&&`/`||`, makes it recurse until the native stack runs out, and the host process crashes. Malformed or generated input should never take down the embedding application. It should fail like any other syntax problem: an ordinary compile error with a clear message and a line and column, passed to the compiler error handler when error raising is on, and kept as the VM's last error. Real scripts, which never nest this deeply, must keep compiling unchanged.

The compiler is recursive descent. `Statement` re-enters itself through blocks and control structures, and `Expression`, `ShortCircuit` and `PrefixedExpr` recurse into each other through parentheses, operators and factor chains. Nothing bounds that recursion, so the only depth limit is the C stack. Pathological input overflows it and the process dies. No error is reported.

I'll keep a per-compiler counter, `nesting`, and add a small RAII `NestingGuard`. Its constructor calls `Error("nesting too deep")` once the counter has reached `kMaxNesting` (500) and otherwise increments it. Because the check is `>=`, 500 nested guarded frames are allowed and the 501st fails. The destructor has to decrement the counter, and it and the member belong in the header next to the class. If `Error` unwinds from inside the constructor, the guard never finishes construction and its destructor never runs, so the counter is only decremented for frames that actually incremented it. I'm putting guards at the recursion points every cycle passes through: `Statement`, `Expression`, `ShortCircuit` (its right side re-enters the chain), and `PrefixedExpr`. I considered measuring the real stack pointer, but that isn't portable, and rewriting the parser iteratively is far too invasive. A fixed count is simple and deterministic, and it sits well above what hand-written scripts reach. Keeping the counter on the instance rather than in a static means separate compilations and separate VMs don't interfere. A single source construct may pass through several guarded functions, so 500 is a frame budget and not a count of source nesting levels. The margin is meant to absorb that.

I also want one compile entry in this file that builds an `SQCompiler`, runs it, and on failure calls `_compilererrorhandler` with text, source name, line and column when `raiseError` is set. In every failure case it then stores the error text in `vm->lastError`. That needs `sqvm.h`. A null source name becomes "unknown". Any existing entry point elsewhere probably needs to be removed or redirected here, and I still need to check that.

Tests should cover several shapes of input. Thousands of nested parentheses should produce the "nesting too deep" compile error and not crash, and the same goes for deeply nested blocks and long `&&`/`||` chains. Moderately nested code should still compile. The handler should receive a sensible line and column, `lastError` should be set, and a second compile on the same VM after the failure should succeed, which shows the counter doesn't leak between runs.